When a scenario names a text file that is missing or damaged, the player gets a bare error or the disk error box, whose other answers end the game. The scenario's text file should be checkable before it is used, without disturbing the loaded text, and every problem should be reported like other data-file errors: the file's name plus a plain reason.

Today reportDamagedTable builds its message from the file name and "(loadTextTable)" and passes it to showErrorMessage. That is unlike the other loaders, which are moving to reportDataFileError with a file name and a readable reason, so I'll report "テキストファイルが壊れています" that way. The wider problem is that loadTextTable() only reads the scenario's file when it is needed. Reading it then replaces gTextTable. A missing file there falls through to the disk error box.

I'll add a check that copies the name from pgetSDtextFile the same way loadTextTable() does. An empty name needs no file, so it returns 1. The check looks the file up with findGameFile first, and if it is absent it reports "ファイルがありません" and returns 0, so the disk error box is never reached. Otherwise it saves gTextTable, runs the real loadTextTable(name), restores the saved table and returns the load's result. Reusing the real parser means the check cannot drift from actual loading the way a separate validator might. A damaged file is still reported inside the load.

A test should pin down four cases: an empty name returns 1, a missing file gives one report and returns 0, a damaged file returns 0, and a good file returns nonzero. In every case gTextTable should be left unchanged. I still need to declare the check in the header and find the right caller, probably at scenario start.